The source tree does not match the project's formatting rules. Trailing comments are misaligned, and some lines run past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their edits. The whole tree, including the codepage test, should already be in its formatted form so that formatting checks pass cleanly.

In the codepage test, the two `EXPECT_FALSE(decodeGbk(...))` lines put their trailing comments, about the lead byte without its trail byte and the trail byte out of range, several spaces past the code. The formatter wants them at two spaces after the longer of the two statements, and this is only whitespace. Other files need the same treatment. Struct member comments in `CellEdit` and `RawRow` get realigned. One-line function bodies such as `stepNote` and `isUtf16` get split. Long argument lists get rewrapped, and `<gtest/gtest.h>` moves in one include block.

I am re-running the formatter rather than hand-tuning just the spots I notice, because a hand fix would drift again the next time someone formats. Behaviour has to stay the same. The byte strings `"ab\x81"` and `"\x81\x20"` and their lengths stay untouched, and so does the emoji case for `encodeGbk`. I am adding no new test. The existing assertions should pass unchanged, and the real check is that the formatter reports no diff afterwards.